The comments in the column-spec header and the test names in the related tests say "column specification" in some places. The code itself already uses "spec": ParseColumnSpec, ApplyColumnSpec, FileColumnSpec, DefaultSpec. I'd like everything to use the short word "spec" so readers meet one term for one idea.

Three comments in the header still say "column specification". They sit on TColumnDef, on EConvertError, and on the declaration of ParseColumnSpec. The identifiers all use "Spec", so the prose and the names don't agree. I'll change only the wording of those comments to "column spec". The wording is all that changes: the format they describe ("caption.position:width[?alignment]" entries separated by "&"), and the rule that columns parsed before a conversion error are kept and the error is returned, read the same afterwards. I'm not renaming any identifier, because "Spec" is already the established form and renaming would break callers.

The same wording shows up in test names in the ColumnSpec and MainWindow suites, for example TheFileListSpecificationGivesFiveColumns, ShortAndEmptySpecifications and ShowingAppliesTheFileColumnSpecification. Those should become "Spec" too so the terms match. Their bodies stay as they are. Nothing needs a new test. The existing ones should still build and pass under their new names, which confirms that behaviour hasn't changed. Other comments or documents in the project may use the long form and still need a look.